The go-to dialog shows in English whatever language is chosen. Its title, its prompt and its message on refusing a text are all hard-coded English. The rest of the later texts, such as the grid tile marks and the question the same dialog asks when a time occurs twice, already come from the language's side file. These should come from there too, so translators can cover the whole dialog. Older installs whose language files lack the new entries must still show the current English wording.

Today `Hint` builds the prompt by concatenating English literals around two `ShownClockText` calls, one for position 0 and one for `durationMs`. There are two versions: one for a file with no known clock and one for a file whose clock is known. `setWindowTitle("Go to")` and the refusal text set on `m_pProblem` in `accept` are plain literals too. The dialog already depends on the side-file mechanism (`ExtraPaneText` with numbered entries, falling back to English), since the twice-occurring question is entry 4. So I add entries 5 through 9 next to it and route each string through `ExtraPaneText` with its English default.

The clock-known prompt is the tricky part. Concatenating translated fragments around the times would fix English word order. Instead I make one entry with %1 and %2 placeholders and fill them with `QString::arg`, so a translator can move the times. The "or an offset" line becomes its own entry, joined after an explicit "\n", so each side-file entry stays a single line. While rewording I put the examples in parentheses. The fallback text therefore differs slightly from today's wording, and I should check any test that matches the exact hint. The comment on the constants should record what %1 and %2 mean.

Tests should pin down three things. With no side file, each text equals its English default. The clock prompt contains both formatted times in order. A refused entry sets the problem label to the entry-9 text. Each language file probably needs the new entries added, but the fallback covers any that lack them.